Dropping an image file onto the application only works for JPEG files (".jpg" or ".jpeg"). Dropping a PNG, TIFF or WebP file is ignored, even though users reasonably expect those common image formats to load the same way. Drops should accept these formats too.

Today ChooseDropCandidate walks the dropped names in order. For each position it uses MappedFileNames[i] while the mapping reaches that far and DroppedFileNames[i] otherwise. The first existing regular file whose extension is ".jpg" or ".jpeg" wins, compared case-insensitively over A-Z the way ExtractFileExt does. So a PNG dropped ahead of a JPEG is skipped, and a lone PNG yields nothing. I am widening the accepted set to also include ".png", ".tif", ".tiff" and ".webp". I am keeping everything else as it is: ordering, the mapping rule, folders never counting, and no errors raised. I prefer this to loosening the check to "any file", because the loader probably can only decode certain formats.

The implementation's extension comparison needs the new entries, and I still need to check that the actual image loader can decode PNG, TIFF and WebP. Otherwise a drop would be accepted and then fail later. Tests should pin down that each new extension is accepted in mixed case, that ".tif" and ".tiff" both work, that ordering still picks the first qualifying name, and that a folder named "x.png" does not qualify.